Tests that run on their own Xvfb always get an 800x600x24 screen, and the size cannot be changed. A test that checks how the driver sheet fits a smaller screen, or behaves when space is tight, cannot pick a different geometry. The screen size should be selectable per test, and existing callers should keep today's default.

Right now the XvfbDisplay constructor takes no arguments. It forks, and the child execs Xvfb with "-screen 0 800x600x24" written into the code. RunOnOwnDisplay builds that display with nothing passed in, so every test program gets the same screen. The sheet test is moving to scrolled tab pages, scroll buttons on the tab bar and FitToScreen. Those only behave differently when the screen is smaller than the dialog, so a test has to be able to ask for a small screen.

I'll give the constructor a WIDTHxHEIGHTxDEPTH string and pass it to Xvfb as the screen argument, and have RunOnOwnDisplay take the same string and hand it on. Both default to "800x600x24" in the header, so current callers build unchanged and run as before. I'll make the constructor explicit so a bare string can't turn into a display by accident. I won't check the string myself. A malformed value should make Xvfb fail, and the display then probably reports not started, so the test is skipped rather than failing. That still needs a look. A test should run one of the sheet checks on a small screen and confirm that the dialog fits it.